When a form's code sets a spreadsheet grid's TopRow or LeftCol, the Qt table showing that grid does not move. The view only changes when the user scrolls it. The register window's transaction grid is one case. It is meant to open scrolled across to the ledger side, to the Match? column, but it opens at the first column. A scroll set by the program should be followed by the view, the same way user scrolling already updates the grid.

Today `SpreadView` only handles scrolling in one direction. `scrolled()` reads the top-left visible cell from `rowAt(0)` and `columnAt(0)` and reports it to the grid through `userScrollTo`. The refresh path that runs after the grid changes updates cells and calls `showActive()`, but it never reads `g_.TopRow()` or `g_.LeftCol()`. So a scroll the program sets on the grid is lost. I plan to keep a record of the top-left cell the view last showed (`shownTop_`, `shownLeft_`). On refresh I compare it with the grid. If they differ, I update the record and scroll the view so that cell sits in the corner.

`scrolled()` must update the same record before it fires. Otherwise the grid position the user just caused would look like a program request, and the view would be pushed back. Rows can go through `scrollTo` with `PositionAtTop`, but that does not pin the column to the left edge, so I set the horizontal scroll bar directly. Its value means pixels under `ScrollPerPixel` and visible columns otherwise, so the helper has to count columns that are not hidden. Out-of-range values give an invalid model index, and in that case I skip the scroll.

A test should open the register window and check that the transaction grid's first visible column is 17, which is probably Match?, and that its first visible row is 1. Reaching the table in the test probably needs the form window and widget view headers.